Test sessions created for "ana", and the one in the properties test, install their own error handler that pops up a message box with the server's error. Error display now belongs elsewhere, with database errors propagating as exceptions. The tests should stop installing this handler and use sessions as the bank helper returns them.

Right now sessaoAna builds a session through banco.novaSessao and then calls Conexao.definirTratadorErro with a lambda that forwards every ErroBanco to TMensagens::erro. The properties test's initTestCase does the same to FSessao. This mirrors the older pattern where the connection's handler showed the message. TfrmBase::filtrar now rethrows after clearing the grid, with the comment saying a guard shows the message. So a handler that opens a dialog in tests is redundant with that flow and could block or add noise.

The fix is to return the session from novaSessao directly and to drop the handler call in TstPropriedades::initTestCase. The core/UnMensagens.h include then has no use here and goes away. Tests that expect failures should now see the ErroBanco exception directly, probably via QVERIFY_THROWS_EXCEPTION or equivalent. Other test files may install the same handler and still need checking.